Shrinking an image with ScaleTo (and the windowed scaling built on it) gives poor results on detailed pictures. Each output pixel only blends the two nearest source pixels per side, so most source pixels are ignored when the size drops a lot. Fine stripes and tight rings turn into moiré and jagged noise. Downscaling should instead average the area each output pixel covers, the way a real video scaler does, so it comes out about as clean as ffmpeg's own bilinear scaler. Enlarging should keep its current bilinear look. The tests must hold both behaviours.

Right now the resample tests check every output pixel against a reference that does bilinear interpolation on pixel centres. It maps the output centre (X + 0.5) · src / dst − 0.5 into the source, clamps it to the image, and blends the two neighbouring source pixels on each axis. That is fine for enlarging. For shrinking it is plain two-point sampling: at a 4:1 reduction, half the source columns never contribute. The ExpectBilinear helper and its cases encode exactly that behaviour, so the tests lock in the aliasing I want to remove.

What I want is the usual "linear" filter that scalers use. When the target is at least as large as the source on an axis, it stays two-point interpolation around the mapped centre. When the target is smaller, the triangle widens to a half-width of srcN / dstN source pixels, so every source pixel under the output pixel is weighted in. I considered a box average because it is simpler. But the widened triangle is what ffmpeg's bilinear does, so that scaler becomes a fair benchmark. It also keeps the filter continuous across the enlarge/shrink boundary. Lanczos would be sharper, but it is heavier and rings, and I only need to be comparable with a good bilinear downscaler.

The reference becomes separable: per-axis weight lists, combined as a product. Near the borders the triangle runs off the image, so I cut it and divide by the sum of the weights that remain, so a flat picture stays flat. The equal-size case goes through the interpolation branch, where the centre lands exactly on a source pixel, so it is a copy. I am adding cases that stress this. One is a just-under-size shrink (64×48 to 63×47), where the kernel is barely wider than two pixels. Two are mixed, keeping one axis while shrinking or enlarging the other. The last is an extreme 60001-wide to 2-wide reduction, where each output pixel draws on tens of thousands of source pixels. That one checks the implementation neither truncates the kernel nor overflows its weight sums. The huge windowed scaling at 80× is pure enlargement, so it still follows the interpolation branch. The one-unit tolerance per channel stays.

Comparing against the definition alone doesn't show that the result looks good. So I also compare against the ffmpeg tool, using a grey detail picture with rings that tighten outward, fine stripes and a gradient. Lanczos with accurate rounding serves as the ground truth. For several shrink sizes, our PSNR against it must be within 1 dB of what ffmpeg's bilinear achieves. For enlargement, I shrink the picture with our code, enlarge it back with ours, and require at least 40 dB against ffmpeg's bilinear applied to the same small image. This needs the shared test support for a temp dir, running a command and reading a file back.

Separability also gives a cheap structural check. Scaling a 40×30 picture to 40×11 must equal scaling each one-pixel column to 1×11 on its own. Likewise, 17×30 must match each row scaled to 17×1. The kept axis has to act as an exact copy, with no blur sneaking in from rounding or an off-by-half centre.

Beyond the tests, the resampler itself still has to be reworked to build these widened, edge-normalised weights per axis. That probably means precomputing the weight tables once per output row and column. ScaleWindowFrom needs a look too, to be sure it still computes windows of a huge virtual scaling without allocating the full image.